When the clip list (a string grid) is scrolled down, clicks stop working: a click on a visible row does not select the clip drawn there, and a double click does not open it. Separately, when an owner-drawn cell leaves the canvas brush cleared, the grid lines under later cells go missing. Clicks must hit the cell under the pointer at any scroll, and lines must always be drawn.

Right now MouseToCell finds the column by asking CellRect(c, 0) for each column and testing X against that rectangle. Once the grid scrolls so row 0 is no longer on screen, that rectangle is empty, so no column matches and ACol stays -1. The click then maps to no cell even though the row part works. I will stop going through row 0. Instead I walk the columns from border(), adding ColWidths(c) plus line_width_ for each, and I stop at the first column that matches. That way the column never depends on scroll position. The right edge includes the line, so a point on the line counts as part of the column to its left, which matches the old check against r.Right + line_width_. Past the last column, ACol stays -1.

In Paint, the owner's OnDrawCell can leave the brush set to bsClear. The line FillRects that follow then paint nothing. Before filling the lines I set the brush style back to bsSolid. Tests should cover these cases: the same point gives the right cell at top rows 0, 4 and 7, a point on the line and a point just past it, a point past the last row, and line pixels after an owner draw that clears the brush.